Several source lines, among them a range-for over expected JSON fragments in the Lifecycle status test, run past the project's column limit. This makes them hard to read and noisy in reviews. They should be wrapped to fit the limit, with no change in behaviour.

In the Lifecycle test IgnoredFoldersAreNotWatchedAndStatusTellsOfTheMonitor, the loop over the parts expected in `status --json` output is written with its braced initializer list starting on the `for` line. The first line runs well past the column limit, and the continuation is aligned under the list rather than on the usual indent. The same kind of overlong line appears in the logging code that records the last warning or error, in the `there` check in iw_retry_waiting, and in a registry test loop. I want each one wrapped the way the formatter would wrap it.

For the loop, I am putting the range declaration on its own line and moving the initializer list to a continuation indent. The three pieces stay as they are: the monitor and pid prefix, the explicit std::string for folders_ignored, and the roots fragment. The std::string wrap still has to stay, so the list deduces one element type. Nothing changes at runtime. The test should still find each fragment in the JSON and name any that is missing.